If the till stops (power cut, process killed) after a receipt's print to the register has started but before its journal write is committed, the receipt can be on the register yet missing from the local journal, and nobody finds out. The next start should name such a receipt loudly so support can reconcile it.

Right now writeChek prints through print.printCheck and then commits localTx. A crash in between rolls the journal back, and nothing records that a print was attempted. Even a failed print reply only gets a LOG_DEBUG line, although a lost or late reply may follow a document the register did register. So I want a durable mark, written just before printing, that holds the number, the sum and the time. It has to be a file rather than a row in the local database, because the rollback would take a row with it. I plan to keep it in the application folder next to settingsPath and write it through QSaveFile so that a crash cannot leave it half-written. The failure path raises the log to LOG_CRITICAL and removes the mark.

In the header I declare checkUnfinishedChek in two overloads, following the existing pattern. One takes an open database, and writeChek calls it before taking the next number so that the lost number is named before anything reuses it. The other opens its own connection through withLocalConnection and can run at startup. It checks the journal for the marked number and, if that number is absent, reports it at LOG_CRITICAL and as a critical message, then clears the mark. It returns false when the mark or the journal can't be read. Tests should cover three cases: a mark for a missing receipt is reported and cleared; a mark for a journaled receipt stays silent; an empty settingsPath changes nothing.